The host has no file commands, so a session or script cannot start a new drawing, open another one, save the current one or quit. Users want NEW, OPEN, SAVE, QSAVE, SAVEAS and QUIT to work as host commands, so that whole editing workflows can be driven in one session.

In ensureHostCommands the host registers its built-in commands from a table of name, handler and flags: inquiry commands like ID and DIST are transparent, and AREA is modal. None of them touches files. The session also only borrows the drawing. runSession passes database.get() to setWorkingDatabase and clears it at the end, so nothing in the editor can swap the drawing out. So I am moving ownership into the editor with adoptDrawing, a scoped closeDrawing at exit, and output written from workingDatabase(), because after NEW or OPEN the original pointer would be stale.

The new entries are modal, since none of them makes sense inside another command. They also carry kNoUndoMarker. NEW and OPEN replace the very drawing an undo group would open on, and saving changes nothing undo could reverse. QUIT I treat the same way. A test should run a script that draws, then runs NEW and writes output, and check the output reflects the new drawing and not the old one. It should also check that OPEN followed by UNDO doesn't reach into the discarded drawing.